The save-race test is slow, and under the sanitizers it costs far too much. It spawns the full program many times per round, and each start pays for the full-screen setup even though none of the console commands it runs ever reaches it. Each run also goes through a fake health tool that adds work before the save it is meant to race. I want the test to start the commands cheaply, so the sanitizer runs stay fast. It must still check that entries nobody touched survive and that exit statuses are truthful.

Right now `SaveRace` builds a symlink to `FAKE_RUVOK` inside the temp dir in its constructor. `run_all` spawns `KAVLIN_BIN` once per command with `RUVOK_BIN` pointing at that symlink, plus `KAVLIN_CONFIG`, a `DATABASE_URL` and a minimal `PATH`. Stdout and stderr go to /dev/null. The thing under test is what happens when many processes save into one config file, or into two files in one directory, at the same moment. Two costs dilute that. First, each process starts the whole program, including the full-screen part, which is most of a start under sanitizers. Second, the fake health tool runs before the save and spreads the processes out in time, so fewer of the saves actually overlap.

My plan is to spawn a console-only entry of the program, exposed to the test as `KAVLIN_CONSOLE_BIN`, and set `RUVOK_BIN=/bin/true`. That tool exits zero at once, so every health check passes and the run goes straight to the save. I could keep the fake and only swap the binary, but the fake buys this test nothing, and an instant tool tightens the race. With the fake gone, the constructor's symlink has no purpose, so I'm dropping the constructor. The other env entries, the redirections and the `ASSERT_EQ(rc, 0)` check on posix_spawn stay as they are.

Other things have to change too. The build has to produce the console-only binary, probably the same command code linked without the full-screen parts, and pass its path into this test as a define. `FAKE_RUVOK` may no longer be needed here, so its definition for this target is worth a look. I also need to check that none of the commands used in this file depend on a particular health-tool answer, since `/bin/true` always says yes. The assertions stay the same: untouched entries survive each round, and exit status matches whether the change is in the file. I'm updating the header comment to describe the console entry.